The CLI's PDF output and the main window's printable reading each decide on their own which time-zone row labels a reading: no row when an exact UTC offset was given, otherwise the chosen row. The rule should live in one shared place so the two cannot drift. The chart-file round-trip tests are also verbose, wrapping each one-field edit in a lambda.

Today `RunOneChart` and `FrmMain::Printable` repeat the same ternary: if the optional exact offset is engaged, the row is -1, otherwise it is the list position. I move that into one function in the zone-choice module and call it from both places. That module's header has to be included in the CLI source and in the main window source. The function tests whether the optional is engaged, not its value. So an exact offset of zero minutes still yields -1, and a test should pin that down alongside the plain row case.

In the round-trip suite, `RoundTripCase::change` is a bare function pointer taking `BirthRecord&` and `int& zone`. A pointer like that cannot hold a closure that captures a value, so a setter helper taking a member pointer and a value cannot feed it. I switch the field to a callable type, `Change`, and use `Set(&R::strName, ...)` for the empty-name, Western-characters and longest-name cases. That type and helper probably already exist in the file; I need to check. The helper must copy its value, because the longest-name string of `kChartFileMaxBytes - 200` bytes is a temporary. Cases that clear several fields stay as lambdas, which still convert to the new type.